When adding a participant to the shared-play list, the user types a name, then a telephone number, then the number of shares bought. If the count is not a whole number within the free shares (for example "0", "1.5" or too many), a warning appears and the whole entry is dropped. The name and telephone then have to be typed again from scratch. A bad count should instead be asked for again, showing what was typed so it can be corrected, and the row should be stored once the count is valid. Leaving the count empty or cancelling the box should still abandon the entry.

Today `axButton1_Click` in Form23 asks three InputBoxes in a row: name, telephone (cut to 15 characters) and share count. It returns on any empty answer. It reads the free shares from `lblQuoteLibere` and passes the answer to `QuoteAcquistate`. When that returns nothing, it shows the "deve essere un numero intero da 1 a %1" warning and returns. So one typo in the count throws away the two answers before it, and that is the complaint.

I'll turn the count prompt into a loop. Each pass calls InputBox with the previous answer as the proposed text, so the first pass starts empty and later passes offer what was refused. An empty answer, which is also what the box returns on cancel, still returns without storing. A valid `QuoteAcquistate` result breaks out, and the existing percentage check and storing code run as before. On a refusal the same MsgBox is shown and the loop repeats. `libere` is computed once before the loop, which is fine because nothing changes the label while the prompt is up. The result has to live outside the loop, so `quote` becomes a `std::optional<int>` declared ahead of it, and the file needs `<optional>`. I'm keeping the retry inside the count prompt only and not re-prompting name or telephone, because those were already accepted and re-asking them would bring back the annoyance.

One edge case: the loop cannot run forever, since the user can always leave the box empty or cancel. Another: if `libere` is zero or negative, every count is refused. The message still shows the bound clamped to 0 through `std::max`, and the user gets out by cancelling.

The test `risposteRifiutate` needs rewriting for each refused answer. After Anna takes 3 shares, Bruno's refused count followed by "4" should produce exactly one message, with the expected text and bound 7. There should be seven input prompts in total, with the two count prompts proposing an empty string and then the refused text. Bruno should be stored with his name, telephone and "4", and the free shares should drop to " 3". A second entry that is refused and then cancelled should add one more message, store nothing, and leave the free shares at " 3".